When the delayed-report runner finishes a scheduled report, it clears the stored schedule, but only after a plain read followed by a separate write. If the manager stores a new schedule between those two steps, the runner wipes it, and the user's newly scheduled report silently disappears. The stored schedule should be cleared only when it still matches the one that was carried out, judged at the moment of writing, so that a newer schedule from another program always survives.

Right now forgetCarriedOut opens the registry, calls manager::ReadDelayedSchedule, compares the result with `done`, and then calls writeStrings to empty the three values. The comparison and the write are separate steps. Another program, such as the manager, can store a schedule between them, and the runner's write erases it. The check-then-act gap is the cause. Re-reading just before the write only makes the window smaller.

I want the comparison done inside the same locked change that performs the write. Registry already runs writeStrings through `change` with a callback over the Tree. So I'll add writeStringsIfStill, which takes `expected` pairs, checks each against the key's current values, treating a missing value as "", and sets `values` only if all of them match. It reports whether it wrote through a `written` out-parameter. It returns false only on a real failure. A mismatch is a normal outcome, so the runner shouldn't log it as an error. If the key is missing, every expected value reads as "", so an all-empty expectation passes that check and then fails with a "does not exist" error. The header comment needs to describe this. forgetCarriedOut then passes done.command, done.time and done.name as the expectation and stops using ReadDelayedSchedule for this step.

The registry test should write a schedule and then change one value through a second Registry on the same file. The conditional write must return true with `written` false and leave both values untouched. After the other program restores the value, the same call must write, clear both values, and report `written` true.